The interface has no way to learn the system's language. The page only receives the service addresses through the injected runtime object. It should also receive the operating system's language setting, so the interface can choose a matching language without guessing from the browser environment.

Today runtime_config_script takes only the ServiceOrigins. It builds a boost::json object with apiUrl, gamedataUrl and gamedataImagesUrl, then serializes it into a frozen window.__NOX_RUNTIME__. That object is the one channel the shell already uses to pass host facts to the page. Adding a systemLanguage key there is simpler than a separate script or a command round trip. Serializing through boost::json keeps the value as data: quotes get escaped and line separators pass through, just as they already do for the addresses. I will make the language an explicit parameter instead of reading it inside the function. That keeps the function pure and testable. Shell's constructor supplies the value from platform::system_language(), which is probably a new platform helper I still need to write and look over.

The existing test should pass a raw locale string such as "zh_CN.UTF-8" and pin down the exact output. The new key must come last, after gamedataImagesUrl. The value must be passed through verbatim, with no normalization. The escaping of the apiUrl must stay unchanged. The header comment also needs to list the new field.